The UART script parser still reports failure through an optional return value plus a `std::string*` out-parameter that callers may set to null. When a caller passes null, the reason for a refused script is dropped. Other emulator entry points in the project are moving to a single return value that carries either the result or the reason. The parser should do the same, and its tests should read the failure reason straight from the returned value.

Today `ParseUartStep` and `ParseUartScript` return `std::optional` and write the reason through a `std::string* error` out-parameter, using a small `Refuse` helper that copies the message only when the pointer is non-null. The tests therefore declare a local `error` string, thread it through, and check it afterwards. The emulator fixture and the benchmark pass `nullptr` because they know their scripts are valid. Elsewhere, `ModemEmulator::Start`, `UartPty::Create`, `WriteSampleSet` and `VirtualBusDevice::Connect` are moving to a `Result` type that has `Error()`. The parser is one of the last holdouts.

I am switching both parse functions to `Result<...>`, returning `Failure{...}` with the same message texts, and dropping `Refuse`. When a step fails, `ParseUartScript` forwards `step.Error()` unchanged, so the message for the first bad step still surfaces. An alternative would be to keep the out-parameter and only make it mandatory. That would leave the split API the other changes are removing, so I am not doing it.

In this test file, the "reads every kind" test streams `script.Error()` on failure. The refusal test compares `ParseUartScript(...).Error()` directly against "unknown step 'jump'" and "long-text: wants a length, not 'lots'". The partition failure stays a plain falsy check. The fixture dereferences `*ParseUartScript(script)` without the null argument. The tests should pin down that the exact message text from the failing step reaches the caller, and that a valid script still dereferences to the full list of steps. The benchmark call site drops its `nullptr` the same way, and any other callers probably need a look.